The printer's layout settings accept any number they are given. A margin, the gutter or the line spacing can be set to NaN, infinity, zero, a negative value or a huge value. The column count can be absurdly large, and the header/footer positions and rule widths are used as they are. These values also come from the saved settings file, and printer pixels are computed from them, so one bad entry can wreck the layout. Values that cannot be a length on paper should be refused, with the previous setting kept. Header/footer parts with such values should simply not be drawn.

Today SetMarginLeft and SetMarginRight pass the value straight to SetLayoutValue, and SetMarginTop, SetMarginBottom and SetLineSpacing pass it straight to SetPaginationValue, with no check at all. SetGutterWidth only skips a value equal to the current one. SetColumns only enforces a minimum of one. HeaderYPos, FooterYPos and the rule widths are public fields that DrawHeaderFooter uses as they are. It draws a rule whenever the width is above zero. The layout multiplies these inches by the printer's DPI and rounds the result, so NaN, infinity or an enormous number produces pixel coordinates that mean nothing.

I want one upper bound for any length on paper, since no paper is longer than it, and a small helper that checks a value is finite and within a range. I write the helper with std::isfinite plus explicit comparisons because NaN fails every comparison, and clamping NaN would hand back NaN. For the float setters I refuse a bad value and keep the old one rather than clamping. A garbage entry in the settings file has no sensible nearest value, and keeping the last good setting is the least surprising result. The columns are different: too many columns simply means as many as can fit, so clamping to a maximum count is reasonable there.

The allowed ranges differ. A margin must be more than zero, because it keeps text off the paper's edge. The gutter may be zero but not negative. Line spacing is symmetric, because a negative value means a multiple of the text's line height, so both signs up to the bound are valid. The header and footer positions are plain fields with no setter, so I check them when drawing: a position outside zero to the bound draws no header or footer at all. A rule width is in points, so its limit is the bound times 72, and anything above it means no rule. The header comments need updating to describe all of this. The settings-loading code probably goes through these setters, but that still needs a look.

Tests should pin down the following. NaN, infinity, zero, negative values and anything just past the bound leave a margin unchanged, while the bound itself is accepted. The gutter accepts zero. Line spacing accepts the negative bound. Columns map zero to one and a huge count to the maximum. A NaN header position suppresses the header. An oversized rule width draws no rule.